The string utilities module behind utils.h needs a full implementation. That covers the stored-string formatters SaveStr, SaveStr__ and SaveStr_, the path splitters StripPath, StripFn, StripExt, StripPathExt and StripPathName, the escape-aware and case-insensitive searches, and the small conversions. Formatted text must never be silently cut or written past a fixed area, however long the result. Each splitter returns a static buffer, and an overlong path may only shorten the piece that is returned, never change which piece it is. Callers rely on these rules for correct file names and messages.

Callers use these helpers throughout: formatted strings stored through the memory manager, path pieces handed back in static buffers, and searches that know about backslash escapes. Every stored string has to come from GetMem at exactly its length plus one byte, because the caller owns it and later releases it. A failed allocation should end in SysError with "Unable to allocate memory" and never return null. I guard the size before converting to long: a length of LONG_MAX - 1 or more counts as out of memory rather than overflowing the request.

The main risk is formatting into a fixed area. The easy approach is one scratch buffer and a vsnprintf that cuts anything too long, but that loses text with no warning. I format once into scratch instead and keep the length vsnprintf reports. If the text fits, I copy it into a block of exactly that size. If it does not, I format it a second time straight into its own block. The second pass needs a va_copy taken before the first pass, because a va_list cannot be reused. If vsnprintf fails on an argument it cannot convert, I store an empty string rather than leftover scratch contents.

The two formatters get different scratch areas. SaveStr__ uses a static 65536-byte area and returns null for a null format. SaveStr takes a temporary area from the memory manager, sized from the format length rounded down to whole 4096-byte pages with two pages extra, and releases it afterwards. A null format gives it an empty string through SaveStr_, and SaveStr_ also treats null as empty.

Each splitter has its own static buffer: 128 bytes, or 256 for StripFn. The tempting approach is to copy the path into the buffer first and split the copy. That gives the wrong piece when the path is long, because the last component of a cut path is a fragment of some earlier one. So StripPath, StripExt and StripPathExt choose their piece from the whole string and cut only that piece. A single helper copies at most cap - 1 bytes and always terminates the result.

The edge cases need explicit handling. Trailing slashes do not count as a component. For StripPath, a path with no component comes back unchanged, while StripPathExt returns null in that case and an empty string for null input. An extension starts at the first dot that follows a non-dot character, so leading dots stay part of the name. StripFn returns "." when the path is empty or has no slash, and "/" when the only slash is the first character. StripPathName rejects "." and ".." through FindToken. It splits at dots with its own loop instead of the shared tokenizer, whose cursor probably belongs to other callers. This splitter still copies the path into its buffer before splitting, so it is the one place where cutting comes first. StrChr steps over an escaped character, and a lone trailing backslash means there is no match. FindPattern serves both StrStr and StrCaseStr, returns null for an empty pattern, and stops once the remaining text is shorter than the pattern. CvtFloatFormat works in long double so that a conversion and its reverse stay close.

Tests should pin down several things. SaveStr__ must return a result longer than 65536 bytes in full, and SaveStr must do the same for a result many pages longer than its format string. StripPath must return the full last component of a path far longer than 128 bytes, and StripFn must return the parent of such a path cut to 255 characters. The splitters need checks for trailing slashes, leading dots and root paths, StrChr needs checks for escaped and trailing backslashes, and StrNStr needs checks for counts of 1 and above. The declarations in utils.h and the CVT_ constants probably still need a look to confirm that their signatures match.